The backup window does its own work on a backup template. When a profile is chosen it fills in the profile and its tables. "Defaults" fills in the password, folder, archive name and weekday suffix. It also keeps the first password in front of the older ones, and it falls back to the default archive folder when none is given. None of this can be tested without the GUI, and the folder fallback is written twice. The wanted outcome is that this behaviour lives in the backup template and manager, and that unit tests cover it, with no change in what the user sees.

Today TFM_Backup::loadProfile writes Profil.ProfilName and ProfilPath itself. It asks the DB engine for table names only if the engine exists and is connected. It joins them with commas into Profil.Tables only when checkAll is set. setDefaults copies the manager's Password and ArchivPath into the template, sets ArchivName to the profile name and sets ArchivSuffix to bsWeekDay. LoadParametersFromTemplate shows the first line of the password list, and SaveParametersToTemplate splits the list on newlines and replaces only element 0. The rule "empty folder means DefaultArchivPath()" appears in both SaveParametersToManager and TBackupManager::DoLoadFromIni. All of this logic sits in a form, which keeps a test from reaching it.

I move these rules next to the data they change. TBackupTemplate gets ChooseProfil(profil, tables, allTables), SetDefaults(), and FirstPassword/SetFirstPassword. The table lookup becomes TBackupManager::ProfileTables. The folder rule becomes a static ArchivPathOrDefault on TBackupToolManager, which DoLoadFromIni and the form both call. I keep the table lookup out of ChooseProfil and pass the list in. The form needs that list anyway to fill LB_Tables, and a test can then pass its own list without a database. The form keeps its loading_ guard and check-list handling and simply calls the new methods.

There are some edge cases. Splitting an empty Password gives a list with one empty element, so SetFirstPassword on an empty string leaves just the new password. FirstPassword on a single line returns that whole line. SetDefaults adds a guard for a template with no manager and then still sets the name and suffix. With allTables false, a stored table choice must stay as it is.

The test should build a manager with a password and folder, then call ChooseProfil with allTables true and check that the name, path and comma-joined tables are set. It then changes Tables and calls again with false to confirm the stored choice stays. It should check SetDefaults, including that the suffix becomes bsWeekDay again. For passwords it should check that FirstPassword reads the first line, that SetFirstPassword keeps the second line, and that it works on a cleared password. Finally ArchivPathOrDefault should return the default for an empty string and any other path unchanged.